A static mesh group can still be switched off batch drawing. When that happens its instances fall back to being drawn one by one in the mesh technique. The tree no longer files batchable instances in their assets' visible lists, so that fallback path is dead and makes for two ways of drawing static meshes. Batches should be the only way. Queuing should depend only on whether the group's batches are suspended.

Today AssetTextureSharingGroup has two switches, drawBatches and batchesSuspended. queueVisible and queuePending refuse a batch if drawBatches is false or batchesSuspended is true. In drawPass, a group with drawBatches off ends the pass and switches to LightShadowTech, or sets an identity gLightVP for shadows. It then walks each asset's visibleInstances through beginRender, renderInstance and endRender. The tree fills cells' batches rather than those asset lists, so this branch has nothing real to draw. I drop the drawBatches member and make both queue functions test only batchesSuspended. drawPass will always loop over visibleBatches, with a comment saying that batches are the only drawing path. I keep batchesSuspended rather than folding it away, because suspension is a real, temporary state and the now-removed switch was a permanent mode.

The group test currently loops over two cases, draw-off and suspended. That becomes a single suspended case. It still has to show that both queues stay empty, that a batch is queued when the group is not suspended, and that a pending batch is added only once. Any other code that still sets drawBatches needs a look, since it will no longer compile.